The simulated beamformer can corrupt an answer from the device, but a test cannot say which byte of that answer goes bad, and no test checks that only that byte changes. Now that a read-back is read once and confirmed rather than read twice, tests need to put a flipped byte at a known position in a known chunk, such as the last byte of a chunk, and trust that nothing else in the answer changes.

The model's FaultPlan already corrupts the answer to the request numbered by corruptAt. Where the bad byte falls now decides whether a checksum catches it, whether it lands in the image region or outside it, and whether a chunk is read again. So the fault has to be placed exactly: a way to name the byte, here corruptByte, and a known flip. I keep it to one byte changed by XOR with 0xA5 instead of scrambling the whole chunk. That way an expected buffer is easy to build, and a test can tell a one-byte miss apart from a wholesale mismatch.

The test I want uses a flash filled with 0x11 and sets corruptAt to 1 and corruptByte to 63, the last byte of a 64-byte chunk, to catch an off-by-one at the edge. It reads the chunk at offset 64 and expects ChunkSize bytes of 0x11 with only byte 63 flipped by 0xA5, written at image offset 64. The read itself must still return S_OK. I still need to check how the model numbers requests when no prepare is sent, to be sure request 1 is that read.